Reading the named child values of an import step element (path, old path, schema) is done by a hand-written loop in the XML import routine. Other step handlers probably need the same lookup. Reading them should be shared, so each handler stops repeating it and the handlers cannot drift apart.

Today ImportXml::ImportXmlStep walks step.children() and lowercases each localName(). It keeps the text of the "path", "oldpath" and "schema" children in local strings and passes them to ImportXmlBulkLoad. Names are matched without regard to case. A child that is absent leaves an empty string. If a name repeats, the last one wins. Other step handlers probably copy this same pattern, so I want one shared helper. I plan a StepFields type in engine/StepFields.h that is built from the element and indexed by name. A shared helper is cleaner than another copy of the loop, or a small local function in this file.

The helper has to keep the behaviour callers rely on. Lookup must ignore case. A missing key must give an empty string and not throw or insert. Duplicate children should still resolve to the last value, but that needs checking against what the helper does. The header and its source file have to be added to the build. Tests should cover mixed-case names, missing fields returning "", and the argument order into ImportXmlBulkLoad, which is path, schema, oldpath.